After installation, the drive simulator still looks for its parameter tables beside the program binary. Under an installed layout those tables live in the installation's data folder, so the simulator cannot find them. It should find the tables whether it runs from a build or from an installation, and --data must still take precedence.

Today main resolves /proc/self/exe with std::filesystem::canonical. If that works, it puts "--data <program folder>" in front of the user's arguments, so a later --data wins. That suits a build tree. In an installation the binary sits in bin and the tables belong in share/velmora, so the default points at the wrong place. The other programs, the CLI and the Qt host, are moving to a shared lookup in AppFolders.h: ProgramFolder plus LocateAppFolders. I'll use the same lookup here instead of hand-rolling a share/velmora check, so all three tools agree on what "installed" means.

I pass the program folder as both arguments. A build then still defaults to the folder beside the program, not the working folder. The old code skipped the default entirely when canonical failed. Now the default is always inserted, so what ProgramFolder returns on failure needs a look. The prepend order keeps a user-given --data in charge. A test should cover both cases: a build tree gives the program folder, and bin beside share/velmora gives the share folder.